When a test string or tune string names an algorithm run that the current device family cannot build, such as REG_PACK in a string like "TEST();REG_PACK()", the compile fails late and exits with status 2, as if the tool itself had broken. The message does not say which run was at fault or why. This is a user input problem, so it should be reported as one. The tool should name the run, the family and the reason. The compile should then stop with an ordinary error, before any physical synthesis algorithm starts, and write no output.

Today `decode_and_parse_test_string` decodes the string and calls `parse_test_string`, which fills the four parts: early, cluster retry, post clustering and late. It then prints them, unless they come from a decoded signature with the decoder switch off, and leaves them to run. `run_fsyn_tune_string_flow` checks only the syntax of its part through `morv_check_test_string_part`, and on a bad string it posts `post_malformed_string` and clears it. Nothing asks whether the family can build each named run. A run the family lacks is therefore only discovered when the flow tries to create it. The existing test pins that as status 2 with "Invalid Algorithm entered" in the log. Probably some earlier runs have already started by then.

I want the family check done up front, against the same parts that will run. I'll write a member that takes a part and gets the family traits from `m_fsyn_api->get_base_family_code()`. It walks the part run by run with `morv_cut_first_run` and parses each run's parameters into a map, because the refusal may depend on them and not only on the algorithm id. It then asks `morv_family_algorithm_refusal` for a reason. An empty reason means the run is fine. Otherwise I post a dedicated error naming the string, the run with its parameters, and the reason, and return false at the first refusal.

I could drop only the offending run and keep the rest, but a test string is one recipe, and running part of it would mislead. So one refusal clears all four parts, restores `m_opx_fsyn_test_string` from the saved text, and returns before the debug prints. That way nothing runs from it. The tune string gets the same treatment after the malformed check, so a string that fails syntax is reported once and never reaches the family check. Both paths leave an empty string behind, which `extract_test_string` already accepts.

The test for REG_PACK should now expect exit status 1. The log should still contain "Invalid Algorithm entered" and should also name REG_PACK. No IMORV_PHYSICAL_SYNTHESIS_ALGO_START may be posted, and the output file must not exist. I still need to confirm that the new message id is registered wherever message ids are declared, and that posting an error maps to status 1.